The main-list benchmark does not measure what a user actually waits for. Today it times only the status computation and a few refills of the animal list, against a 0.3 s limit on the 1,000-sow farm. The herd is also generated inside the same process.

It should measure:
- program start until the list is shown;
- every filter combination, including drawing the window, with the slowest one reported against limits of 1 s at 1,000 sows and 3 s at 5,000;
- the resident memory after showing everything;
- column sorting.

Memory must be the program's own. Regenerating farms on every run is slow. An optional 20,000-sow stress run is wanted.

Today `betrieb` does the following in order:
- creates a temporary data folder and opens an `EA_Ebrix` window;
- calls `herdeerzeugen` into the live database;
- times `statussetzen` twice;
- times `datenschweinelesen` for the present animals and for "all";
- reads the "all" query through the database layer.

The only limit ratio it prints is against 0.3 s. This misses most of what the user sees. It never shows the window, so painting the grid is not counted. It covers two filters of the many the toolbar offers. Because the generator runs in the same process, any memory reading would mostly reflect the generator's allocations.

I will move generation out of process. The `herde` helper starts the separate `bench_herde` executable from `applicationDirPath` with `--sauen` and `--jahre` and a target path. It forwards that program's stdout so the herd summary line still appears. It returns an empty string on a non-zero exit, and `betrieb` then prints "generation failed" and returns.

If `EBRIX_BENCH_HERDEN` is set, the file is looked up there first and written there otherwise, so a second run skips generation. The file is copied as `ebrix2.mdb` into a fresh `Daten` folder under the temp dir, and `EBRIX2_DATENORDNER` points at it. The kept copy is therefore never modified by the run.

The first `statussetzen` on a fresh herd writes every row, which is not the daily cost. I run it in a scoped window, print it as `statussetzen_first` with the row count, and then call `beenden` and close the database.

The start measurement then covers the following on a new `EA_Ebrix`: `laden`, `show`, then the event loop until `datali` has rows, then a final drain. This makes it a real "start until list shown". I keep a repeated `statussetzen` line after it.

For the filters I loop over display (5 kinds), sold state (3), and for sows only the 6 status values. Each step is timed as `datenschweinelesen` plus a `zeichnen` that sends posted events and processes events. The slowest combination is printed. Its ratio to the limit is printed only up to 5,000 sows: divided by 1.0 at ≤1,000 and by 3.0 otherwise. Twenty thousand is a stress line with no limit.

For memory, reading VmRSS from `/proc/self/status` is the simplest honest measure. It returns -1 where that file does not exist, which is acceptable for a benchmark. I read it after filling "Alles", the largest list. I also time `spaltesortieren` on "Art" (few distinct values) and "Nummer" (all distinct). These are the two extremes a sort comparator sees.

Edge cases:
- The wait loop spins forever if the list never fills, for example on an empty herd. The generator always produces animals, so I accept that.
If `laden` fails inside the start lambda, the lambda returns before the loop. That case still needs a look.

Other things to check:
- The build must install `bench_herde` next to this binary.
- `herdengenerator.h` and `<functional>` are no longer needed here.
- `main` gains the `MIT_20000` switch.

The output is a benchmark rather than a test. What must stay stable are the "name: value unit" lines with the farm size in the name, so that tooling comparing runs keeps working.